When a login is refused through the auth file, the log cannot tell why: an unknown name, a wrong password, an entry missing fields, an over-long name and password, and an unreadable auth file all just come back refused. The client should keep getting one identical refusal, but the log line should name the actual cause. An entry with no password field should also take about as long to refuse as a wrong password does.

Today `judge_line` returns false from several places without saying which: no secret field, the name and password together longer than `longest_digested_pair` for a digest entry, a mismatch, or a missing account or maildrop field after a match. `check_auth_file` returns `verdict_refused` both when `fopen` fails and when the scan runs out of lines, and the caller only has the boolean. Changing the return type of `judge_line` would disturb the loop in `check_auth_file`. I would rather set the shared `last_refusal` that the credentials side exposes, right where each decision is made, and leave the verdicts as they are. The empty-secret case also returns before any comparison. So I call `spend_comparison` there, the same as the end-of-file path already does.

The order of assignments matters. I set `refusal_wrong_password` right after the comparison and switch to `refusal_incomplete_entry` only once the password matched. That way a missing account or maildrop field on a correct password reads as an incomplete entry, not as a wrong password. `refusal_none` is set only on the final success. The unreadable file gets its own reason, and reaching the end without a matching line is `refusal_unknown_account`. The root check probably happens in the caller. It clears the identity, so the table test can expect `mapped_user` to be empty after the last case. The test should walk one file through every cause: accepted, wrong password, unknown name, short entry, over-long password on a digest entry, root mapping, and root with a bad password. It should assert both the verdict and `last_refusal`, plus the unreadable-file reason for an absent path.